The 2000 ms default link timeout, used when the open block's linkTimeoutMs is not positive, is hard-coded separately in the Link constructor and in each platform's network open. The copies can drift apart. The default and the rule "non-positive means default" should be defined once, with every user agreeing.

Today the Link constructor stores linkTimeoutMs > 0 ? linkTimeoutMs : 2000. Both OpenNetwork implementations (the Winsock one and the POSIX one) compute the connect timeout with the same expression from b.linkTimeoutMs. The header comment on LinkOpenBlock::linkTimeoutMs also just says "2000". The rule is probably meant to be the same everywhere, but nothing ties the copies together, so editing one leaves the others behind. I want a single constexpr default plus an inline constexpr helper that maps a non-positive value to it. These go next to LinkOpenBlock, since that is where the field and its meaning live. Every site then calls the helper, and this file includes link_open_block.h to reach it.

A named constant alone would still leave the comparison duplicated, so I'm folding both into the helper. Edge cases: zero and negative values must both map to the default, and positive values pass through unchanged. A compile-time test can pin this, using static_assert on 0, -1, 1 and kDefaultLinkTimeoutMs.